When a document opens, every page is sized from an area known without reading it, so short documents can show pages at a placeholder size and then shift. Short documents should get their real page sizes at open, so the layout does not move afterwards, while long documents still open quickly.

Right now CreatePages calls InitKnownViewSize on every page, whatever the document's length. That keeps opening cheap. But any page whose real area differs from the known one probably gets resized later, and everything below it moves. For a short document, reading each page's own area up front through InitViewSize costs little and fixes the layout from the start. So I'll branch on pageCount: up to a threshold of 100 pages, use InitViewSize, and above it, keep InitKnownViewSize. A single constant with a comment makes the tradeoff clear. The check is strictly greater-than, so a document of exactly 100 pages is still sized from its own pages.

The existing test that expects the deferred, known-size behaviour opens only 40 pages, which would now fall on the eager side. I'll raise its page count past the threshold, to 140, so it still covers the known-size path. A test for the short path should show that pages with mixed sizes, such as the default and wide ones, already have their own sizes right after open and do not move after that.